Adding, modifying or deleting an entry in the twice-NAT address-only table looks the match spec up in the handle map and then searches the map again to record or drop its handle. That is two hash probes per operation on a path that runs for every entry. Each write should cost one probe, with no change to behaviour, even when the map grows or changes between lookup and update.

Today entryIs calls handles.entryMap().find(match.ptr()) to choose between setDefault, modify and add, and the comment there already says one probe serves both needs. But handles.entryIs(match, hdl) then probes again to store the handle. entryDel works the same way with find and then handles.entryDel(match). The fix is to let a lookup return a position that remembers the slot, and to let insert and erase reuse it. I avoid caching a raw slot pointer across the SDK call. Instead, IdentityMap keeps a layout counter; insertAt and eraseAt check the key and the counter, and insertAt also checks the load limit. When any check fails, they fall back to insertOrAssign or erase, so a stale position costs time but never gives a wrong result.

Edge cases: a null key bypasses the slot array. An insert that would cross the (size+1)*8 > capacity*5 limit must still rehash. clear has to bump the layout counter. Any path that moves keys, such as vacate or rehash, probably needs to bump it too. The handles wrapper needs position-taking overloads. Tests should cover insert and erase through a fresh position, through a position made stale by an intervening change, with a null key, and right at the growth limit.